On Linux the window's class follows whatever name the program was started under, so the desktop cannot reliably pair running windows with the installed desktop entry. Icons and grouping in the taskbar or dock can come out wrong. Windows should always carry a fixed class that matches the desktop entry.

Today Shell::build sets WEBKIT_DISABLE_DMABUF_RENDERER, calls gtk_init_check, and then only sets the application name from context_.config.product_name. No program name or class is fixed, so GDK derives WM_CLASS from argv[0]. A renamed binary, a symlink or a wrapper script then yields a class that no desktop entry expects. The fix is to call g_set_prgname with context_.package.package_name before gtk_init_check, which makes the instance part of WM_CLASS fixed. After init, gdk_set_program_class pins the class part to product_name. I avoid relying on a GApplication identifier, because each start is meant to be its own process and window.

The desktop entry probably gets its name, identifier and description from the build reading the constants header, so those values stay plain literals without escapes. That is why the em dash in the description is now written directly. A check should confirm that a window started under a different binary name still reports the fixed instance and class.